The tests on the host destroying an engine from the SDK's callbacks miss two situations. The first is when B's last handler has already left before A's wrapper lets the recorder go. Then the hand-over does not attach B's bridge: it looks at B's, passes it over and detaches A's. The second is when the host destroys an engine from a task running on that engine's own deferred queue. In both, the header promises that such a destroy returns and does not wait on the work it was made from. Without coverage, a deadlock or misuse here can slip in unnoticed.

Today the suite handOverAnsweredByDestroyingTheTaker has three rows. In each, A's use of the recorder ends and the library hands the observer slot to B's bridge. The CallingBackEngine is armed at At::kObserverSet, and that callback destroys engine B outside handlers. All three rows assume B still has a handler, so the hand-over always ends in an attach. The hand-over also takes another path: if B's last handler left earlier, nothing attaches, and the SDK only sees A's bridge detached. That path has no test. The promise that a destroy made from the library's own work waits for no destroy applies there too.

I want to add a fourth enumerator, kDestroysItsHandleAfterBsHandlerLeft, and not write a separate function. The setup is the same: two engines, handlers set on both, A last. The only differences are one extra unset of B's handler after setup, and the arm point. Since no attach happens, the callback that reaches the host is the clear, so I arm At::kObserverCleared when bLeft is true. The action taken is destroyRecorder on A, the same as kDestroysItsHandle, so that switch case falls through. If the unset of B's handler does not return kZero, the run must exit with kSetUpFailed. Otherwise a setup problem would show up as something else.

The comment above the function talks about attach only, so it needs to cover the new row: the hand-over looks at B's, passes it over, and detaches A's. The Watchdog message says "made from the attach of B's bridge", which is wrong for the new row. I will reword it to "made from the hand-over's SDK call" so it fits every row. I also add the row to INSTANTIATE_TEST_SUITE_P under a readable name.

The second gap is an engine destroyed from a task of its own deferred queue. I set it up with A alone using a recorder, plus a second engine X on a plain FakeIRtcEngine. A handler of X destroys A's recorder by its handle. The SDK's side of that goes to A's queue, whose thread detaches A's bridge. That raises kObserverCleared, and the armed callback destroys A from inside A's own queue task. No host call into A is in progress then, so per the header the destroy should return once A's handlers return, not wait for the task it runs in. I trigger X's handler with fireOnSdk on elsewhere, using kConnectionLost.

The destroy happens on another thread, so the main thread waits on a condition variable with kConditionLimit. It exits with Watchdog::kDeadlocked if aDestroyed never turns true. That gives a clear failure rather than a hang caught only by the watchdog. Afterwards I clear the handler body and destroy X. Then I call dog.finish() and check for clean results: no late calls and no double destroy on the SDK, nothing left alive, and no late calls to the recorder handler.

The tests should pin down a few things. Both destroys return. Each exits 0 under EXPECT_EXIT with the threadsafe death-test style, like the existing process tests. No SDK misuse is counted. One point needs a look: whether the clear callback really runs on A's queue thread and not inline in X's handler. If it ran inline, the test would still pass, but it would be exercising a different path than intended.